The editor tests can drive a single run of the editor, but there is no easy way to check that a journal reproduces the picture it was recorded from. A test should be able to type a sequence of keys in record mode on a given or blank picture, then replay the journal that run wrote, both quietly (/N) and visibly (/P), and compare the three displays. When they differ, the failure should say where in readable form. This lets each command get a golden-journal test that proves recording and playback agree.

Right now EditorTest::SetUp resets the virtual PC through PcTest::SetUp, then calls editor_reset and install_editor_test_binding inline. That is enough for one run per test. A journal test needs three runs: record, quiet playback, visible playback. Each has to start from the same clean state, and any leftover screen or editor state would make the comparison meaningless. So I am pulling the reset into fresh_editor, which calls pc_reset, screen_reset, editor_reset and install_editor_test_binding. SetUp will call it, and record_and_replay will call it between runs. Calling screen_reset explicitly probably matters, because the screen library may cache things that pc_reset alone does not clear. That still needs a look.

The keys for a journal test are easiest to write as journal bytes, where a 0 byte followed by a scan code is one extended key. type_journal walks the string and turns each pair into type_extended and each other byte into type_key. A trailing lone 0 becomes a plain key 0, which is acceptable. The ColoursJournalTest written with std::string("\0\x2e", 2) shows why the bytes must be built with explicit lengths.

For record_and_replay I delete pic.8j before the run. For pic.8d, I delete it if no picture bytes are given, and otherwise write the given bytes. Then I type the keys plus a trailing Alt-A, run the editor on "pic", and save the screen. Playback holds the journal's last byte back, so the extra Alt-A, which does nothing, makes sure every meaningful key gets replayed. The two playbacks run with "/N" and "/P". For those I read saved_screen rather than the live screen: /N quits at the held-back key, and /P waits at its end prompt for a key the test never types. That is why the picture has to come from the saved snapshot. I call fresh_editor once more at the end so later code in the test starts clean.

Plain ASSERT on a ScreenImage would give a useless byte dump, so same_picture returns an AssertionResult. For each differing row it reports the first differing cell's character and attribute, then both rows as text between bars, using picture_rows. I overwrite the newline that picture_rows appends with '|' to close the bar. picture_rows is exposed too, so tests can write their expectations as text. same_picture needs snprintf and the pc_rows and pc_columns constants, and the new includes for scan_codes and session/key_source come in for scan_a and the key plumbing.

The colours test is the model: the recorded picture should equal a hand-built expectation of blank 0x07 cells with a, b and c carrying their attributes, and quiet and visible playback should each equal the recorded picture cell for cell.